Notes store line breaks as a mark, and the import planner and the calendar export code each split, join and compare notes by hand. I want one shared way to handle note lines, so that merging imported texts and reading or writing events treat line breaks the same everywhere.

Right now the import planner keeps its own holdsLines helper. It wraps the note and the text in lineBreakMark and searches for a whole-line match. Then it appends a text by adding the mark only when the note is non-empty. The calendar code repeats the same handling several times over. withLineFeeds scans for the mark itself, firstLine walks the note with find, storedForm turns CR LF, LF and CR into marks by hand, and eventText strips leading marks before comparing with the summary. Each copy could drift on an edge case, such as an empty side when joining or leading breaks when comparing.

I am moving these into shared note-line helpers: holdsLines, joinedNotes, noteLines, noteOfLines and noteBeginsWith. Both files then call those helpers. joinedNotes has to keep the current behaviour of returning the other side when one side is empty, because both planImport and eventText relied on that. noteBeginsWith has to skip leading marks the way eventText did. Tests should check that an empty note is joined without a leading mark and that a text is not duplicated when it already stands as a whole line. They should also cover mixed CR LF, LF and CR input, and a description that opens with blank lines before the summary.